The API correction factor, api_ctl, is written out as its own builder function that spells out help, classes, label, type, formats and handling by hand. Other variables are declared as data passed to a shared recipe. It should be declared as data the same way. Its built result must stay the same.

Right now api_ctl is a free function taking a VarBuild. It sets a three-language help, classes 9 and 0, kCtlLabel, float type, "5.4f" as both display and edit format, and read-only handling. Its neighbours are constexpr structs such as DigitalValue and AnalogValue, bound through variableBuilder<recipe, data>. The odd thing about api_ctl is that it is read-only but still carries an edit format. None of the existing recipes fit that. ReadOnlyFloat, for example, probably carries no edit format, so reusing it would quietly drop one of api_ctl's properties.

So I'll add a small shared recipe next to analogValue. EditedValue holds an optional help, a label and one format string. editedValue applies the format to both display and edit and sets the same classes and handling as before. I'm making help optional so that later variables without help can use it too. After that, api_ctl becomes a constexpr EditedValue, and its binding changes to variableBuilder<editedValue, api_ctl>.

A test should check that api_ctl still produces the same help, the classes {9, 0}, kCtlLabel, float type, "5.4f" for both formats and read-only handling. A second case should build a value with no help and confirm that no help is set.